Two problems turn up when saving. First, if a save would make the file bigger than the process's file-size limit (`ulimit -f`), the editor is killed outright and the document is lost. It should instead report "File too large", leave the old file and its directory as they were, and keep running. Second, when a save is refused because a character has no code in an 8-bit file, a character outside the basic plane, such as an emoji, is named by half of its surrogate pair. The message should name the whole character. A lone surrogate should be named as itself.

When a write goes past `RLIMIT_FSIZE`, the kernel raises SIGXFSZ, and the default action ends the process. `save_whole_file` cannot handle this itself, because the process is gone before the write ever returns EFBIG. Whether the file is written to a temporary beside it or in place, the user loses the unsaved document. If the signal is kept from being delivered, the write fails with EFBIG, and the existing `failed(err)` path turns that into "File too large".

One option is to set SIGXFSZ to SIG_IGN once for the whole process. I won't do that, because an ignored disposition carries across exec, and the programs the editor starts would then run with changed behaviour. Instead I block the signal only for the calling thread and only while `save_whole_file` runs, using a small RAII holder built on `pthread_sigmask`. In its destructor, before restoring the old mask, it takes back any SIGXFSZ the save itself raised with a zero-timeout `sigtimedwait`, looping on EINTR. Without that step, unblocking would deliver the pending signal and end the process anyway.

If SIGXFSZ was already blocked when the save began, the holder does nothing in either direction. A pending signal in that case is not ours to consume, and the mask is already what the caller wants. The holder goes at the very top of `save_whole_file` so it covers every write: the temporary file, the in-place write, and anything in between.

For the character message, `encode_text` already reports `badLine` and `badColumn`. The window code then cuts one UTF-16 unit at that column, which gives half a pair for anything outside the BMP. I'll have `encode_text` also report `badCharacter` as a `char32_t`. It holds the combined code point when a valid high/low pair is found, and the lone unit when a surrogate has no partner, for example a high surrogate at the end of a line. `badColumn` still points at where the character starts. `TMDIChild::Encode` then builds the message text with `QString::fromUcs4` instead of slicing the block text.

The tests need to pin these down. In the text-file test, the arrow case should report U+2192. For "y = 😀;", the column should be 4 and the character U+1F600. For 'a' followed by a lone 0xD83D, the character should be 0xD83D. The file-size test has to run in a child process, because a regression would kill the test binary. I'll use the shared test support: `run_function_in_child` and `TempDir`, which need `tests/support/runs.hpp`, plus `<cstdio>` and `<pthread.h>`.

In the child, I reset SIGXFSZ to SIG_DFL in case the runner changed it, and set `rlim_cur` to 4096, exiting with 92 if `setrlimit` fails. The old file is 5000 bytes and the save attempts 20000. The child prints the result together with whether SIGXFSZ is still in the mask or pending, then calls `_exit(0)`. The parent expects status 0 and exactly "failed: File too large; held 0, pending 0\n". It also checks that the old bytes are intact and that the directory holds exactly one regular file, so no temporary was left. I run this twice: once written anew, and once in place by making the directory refuse new files with `refuse_new_files`. The in-place run is skipped where that cannot be arranged, and refusal is always undone before the checks.